Settings read back by the viewer are cut short. Any value longer than 2047 characters loses its tail when loaded, so a long rules string saved from the rules dialog comes back incomplete. Every value should be read back exactly as it was written, at any length.

Right now ReadSettings routes every string through a small text lambda. It calls ini.ReadString and then cuts the result to MaxValueLength, which is 2047. The comment on that constant says it matches a 2048-character read buffer, end included. That limit has nothing to do with how TProfileFile reads the file, and the rules dialog can write a rules string of any length. So a long rule set, for example one with many procedure weights, is cut off when the viewer reloads it. Raising the constant would only move the cutoff. The right fix is to drop the truncation and return ReadString's result whole, then remove the constant since nothing else uses it. I'll add a short comment saying why the value is kept whole.

The same kind of leftover limit exists in StringToFont, which keeps only 31 characters of a font name. That goes in the same round so that FontToString and StringToFont round-trip long names. Tests should check that a written value is read back unchanged. That covers very long rules strings, leading and trailing padding, quotes, and 8-bit bytes, with both LF and CRLF files. They should also check that a long font name survives the round trip.